The accessor test for the graph class only proves that a few single assignments can be read back: GraphType, StepU, CurvX(50) and QieX(0). It cannot catch two position lists sharing storage, two indexes landing on the same entry, or a refused out-of-range write that still changes something. The test should make sure every entry of every position list in a graph holds its own value, so that a bad storage layout fails the test instead of slipping through.

Today the test writes four values and reads the same four back. That passes even if CurvX and QieX alias each other, or if index 50 and index 0 collide, because the two writes touch different lists at different indexes. The property I care about is independence. Each of CurvX, QieX, NmlX, TangentX, TangentY, NormalX and NormalY should own indexes 0 through PositionList::Upper, and a rejected subscript should leave them untouched. The scalar fields GraphType and StepU are plain members, so there is little to gain from keeping them in this test.

I collect pointers to the seven lists and fill every entry with a value unique to its list and index: 100 times the list number plus the index, plus 0.5. That keeps each value distinct across all lists for indexes up to 50. Then I try writes one past each bound, NmlX(51) and CurvX(-1), through ExpectSubscriptError, which the error-nine test further down probably already relies on. Last, I read back every entry. Filling everything before checking anything is what exposes aliasing, because a later write would overwrite an earlier list's value. Streaming the list and index numbers into the failure message makes it clear where a collision happened. I rename the test to match what it now asserts and add a comment stating the invariant.